When an export runs with stderr on a terminal, the progress bar is wiped from the line once the copy ends, cancelled or not. The operator is left with no record of how much was copied or how fast. After a copy, a line giving the bytes, seconds and MB/s should stay on the terminal.

Today ProgressBar::finish only clears the bar so that the next output starts on a clean line. For a copy I want finish to replace the bar with a summary line that stays: "<bytes> bytes in <s> s, <rate> MB/s", where MB is 10^6 bytes. A scan still clears to nothing. To do this the bar has to keep the last value it was given in done_. It also needs a finished_ flag, so that finish runs once and the destructor can call it safely. The line should start with a carriage return and end with the erase-to-end-of-line escape, then a newline. A terminal turns that newline into CR LF. I'll put the text in a separate summary_text function so it can be checked alone.

The test on the terminal should find, after a carriage return, the flat disk's full size followed by " bytes in ". It should also find " s, " and a tail of exactly " MB/s\x1b[K\r\n". A Ctrl-C'd export must also show the summary, with the byte count that was actually written.